The curve file tests, and the code around them, are laid out by hand, and the result is uneven. Some trailing comments are padded into columns while others are not. Some long string literals and QCOMPARE arguments are broken at odd places. Some QTest data rows run past the line width the rest of the project keeps. Because every edit reflows nearby lines differently, reviews fill up with noise. I want the tests, and the sources they cover, to follow one consistent automatic layout so that future changes show only real edits. Behaviour and test data must stay exactly as they are.

Behaviour is fine today. The problem is layout. In the curve document tests, the expected `#VEKP_COURBE 2` header block is a chain of adjacent string literals hung off the `const QByteArray expected =` line at a deep indent. The remark comments in the keyword-parsing test are padded to one shared column, even where a line stands alone. Three of the bad-line rows in the data function put the whole `newRow(...) << data << key << line` chain on one long line, while their neighbours already break before the error key. The row comparisons for the positional and MRT cases align nested initialiser lists under `QList<QStringList>({`. None of this matches the other files, which have the same mixed habits: one-line free functions, `namespace {` on the same line, and hand-aligned member comments in the header.

The cause is that nobody applies a single formatter. I want one mechanical pass that produces one style everywhere. Hand-tuning only this file would drift again at the next edit. The target style has a few visible rules. Namespace braces go on their own line. Short free functions expand to full bodies, while short inline members such as `columnCount()` and `ok()` stay on one line. Trailing comments are aligned only within a run of consecutive commented lines and otherwise get a single space. Long expressions break after the opening parenthesis and keep the column limit, and the data rows already in the project do not all follow that limit.

For this test file the changes are purely whitespace. The `expected` literal moves to a continuation line with its pieces at a normal indent. The first two remark comments in the keyword test stay aligned with each other because they sit on adjacent lines. The comment on the `#TOR-2 TYPE=BOOST` line drops to one space because it stands alone. The three long `newRow` chains break before `<< "CurveFileBadLine"`, like the threshold and low-rpm rows after them. The two row comparisons put `r.document.rows` on its own line and the list on one wrapped line.

The edge cases are the ones where whitespace could change meaning, and I need to check each of them. Adjacent string literals concatenate to the same bytes whatever the line breaks are, so the `expected` header and the multi-line `parseVek` inputs stay identical. Each comment must remain attached to the literal it explains. If the comment on `#MAXI RPM  =9999` landed next to the wrong line, it would mislead a reader, even though the two blanks inside the literal are untouched. Inside `QCOMPARE`, the parentheses around `QList<QStringList>(...)` and around the `std::array` initialiser have to survive, because without them the preprocessor would split the macro arguments at the inner commas. The expected error lines such as 3 and 5 count lines in the parsed text, not source lines, so reflowing the source does not affect them.

Nothing else needs to move with this file except the neighbouring sources and tests, which get the same treatment. That covers the curve document implementation and header, and the firmware profile code and its tests, so the whole tree agrees. There are no API, logic or data changes, and I will not mix any in, so that the reformat can be reviewed as whitespace only.

As for tests, I am adding none. The existing suite is the check: every case should pass unchanged after the reformat. The byte-exact `startsWith(expected)` comparison and the data-driven bad-line rows are the ones most likely to expose an accidental edit. A whitespace-insensitive review of the change should come up empty.